The version-info test file defines its own global operator new and delete to track the largest allocation and to fail requests above a gigabyte, the way a memory limit would. Global allocation operators can only be replaced once per program, so this tracking cannot be reused by other test files that also need to check parsers against crafted input. The same allocation checks should be available to any test without each file redefining the operators.

Right now this test file replaces the global operator new, plus the sized and unsized operator delete. The replacement records the largest requested size in a file-local atomic, largestAllocation, using a compare-exchange loop. It sets the pointer to nullptr instead of calling malloc, and so throws std::bad_alloc, for any request above 1 << 30 bytes. The crafted-ELF test zeroes the counter before calling ReadVersionInfo, then checks that the peak is at most 64 KiB plus the file size. The trouble is that a program may contain only one definition of these replaceable functions. A second test file in the same binary that wants the same guard would cause a duplicate-definition link error. Keeping it here also ties a general tool to one test.

I will move the operator replacements into a shared support unit, with a header that exposes a global tracker, qvtest::gAllocations. It has a Reset() and an atomic Largest that callers load. The test file then includes that header and drops the atomic, cstdlib and new includes, which it no longer needs. A helper type with Reset keeps the reset step from drifting between tests. Keeping the one-gigabyte failure threshold and the zero-size handling in the moved code is still to be checked, so the behaviour does not change.

The support source has to be linked into every test target that includes the header. I also need to confirm that only one translation unit defines the operators. The existing assertion stays the same, so it should still pass.